Text scene formats that OpenSceneGraph reads, such as .osg, .osgt, .osgx, .ply, .obj and .3ds, can make its reader spin on a file that a helper process read without trouble. These files should be read only through the helper's copy, as some formats already are, so that a bad file cannot hang the viewer. Binary formats like .osgb and .ive keep being read directly.

The scene file guard already hands back a verdict with a readInstead path for some formats, and the viewer reads that copy in place of the original. It seems the text formats of OpenSceneGraph itself are not yet on that list, so an .osg or .osgt file goes straight to the in-process reader, which may loop. I want scenefiles::readOnlyThroughCopy to answer true for these, matching the extension without regard to case, since "a.OSGX" must count. It should stay false for .osgb and .ive, including tile paths like Tile_0_0/Tile_0_0.osgb. Routing these formats through the copy the guard already produces is simpler than putting a timeout on the reader inside the process.

The test should check the predicate on each extension, either as a plain name or under a tile folder. It should also write a real quad scene as .osg with osgDB and confirm that guard.check returns Good with a readInstead that exists as a file. Finally it should confirm that the existing good_ file, probably a binary one, gets an empty readInstead.